The supervisor can stop a worker in the middle of a fresh send. It decides the worker is idle, and only then claims it. If the worker stamps its activity time and opens its send window in that gap, the claim still succeeds. A claim should succeed only if the worker is still idle at the moment of claiming.

Today `run_supervisor` checks `system.now() > system.last_activity() + kInactivityLimitSeconds` and then calls `claim_worker()`, which only asks whether the worker is in one of its windows. These two facts are read at different moments. A worker that stamps the time and then enters its send window between the two reads looks idle and claimable, so a send that has just started gets cut off. The fix is to give the claim the time the supervisor is using, as `claim_worker(now)` passed on to `claim_for_stop(state, now)`. The claim can then recheck idleness together with the window. I pass `now` in rather than reading a clock inside `claim_for_stop`, so the claim is easy to test at chosen times.

I keep the outer idle check, moved into a small `idle_too_long` helper, so a busy worker is not probed every poll. The comparison stays strict, so being exactly at the limit is not idle. The `SupervisorSystem` interface, the real system and the test fake all need the new signature. The fake should assert that the `now` it receives equals its clock. The state tests should pin down that a claim exactly at the limit fails, and that a send stamped just before the claim is not cut off.